Two table-driven tests in the main window test suite, the log-and-wait frame-count test and the slider-key limits test, each declare a small local struct just to hold their case rows and then read every field through a `c.` prefix. That adds ceremony and makes the assertions harder to scan than they need to be. I want both tests rewritten so each case's values are named directly in the loop, with the same cases and the same expectations. The goal is that new cases are quick to add and the checks read as plainly as the behaviour they pin down.

Right now LogAndWaitRecordOnlyAnAcceptedFrameCount declares a local struct Case with answer, program and messages. It loops over three instances, sets framesAnswer_, clicks cmdLog(6) and cmdWait, and checks Programs[6], the count in shown_ and bNeedToSave. The framesAnswer_ assignment and every check go through c.answer, c.program and c.messages. SliderKeysStopAtTheLimits... does the same thing with an anonymous const struct array of from, key and to. The structs carry no behaviour. They only exist to give names to fields, and the `c.` prefix is noise.

Instead I'll loop over initializer lists of std::tuple and use structured bindings, so the body refers to answer, program, messages, from, key and to by name. For the first test I spell out the tuple type as std::tuple<int32_t, std::string, size_t> on the first element, and the remaining braced rows convert to it. Without that, CTAD would make the string a const char* and the literal an int. The program comparison and !program.empty() need a std::string, and messages * 2 is compared against shown_.size(). The struct used to document the columns, so I'm adding a one-line comment saying what each one means. For the slider test, CTAD on the first row gives tuple<int, Qt::Key, int>, and the later rows fit it, so a bare std::tuple is enough. I'm binding by value (auto, not const auto&). The elements are small, and copying a short string per iteration is fine in a test. std::tuple needs <tuple>, which is probably already pulled in transitively, but I should check the includes.

The cases must stay exactly as they are. The first test keeps -1 with an empty program and no messages, 0 with an empty program and one message, and 10 recording "Mov 140, 10\r\nWait 10\r\n" with no messages. The second keeps 127 with End going to 300, 10 with Down staying at 10, 255 with Right going to 256, and 256 with Left going to 255. The sendable rule (to <= 255) and the "!" suffix and tooltip checks stay the same. So do the streamed diagnostics, which still print the answer, or the from value and key, on failure.

This is a test-only refactor, so no production code changes. Both tests should still pass unchanged and show the same failure context as before. If any tuple row fails to convert, the build will catch it. The main thing to watch is that the first test still compares against std::string and not a pointer.